Several modal dialogs each spell out their own OK/Cancel handling. OK reads the controls back into the caller's data and closes the dialog, Cancel just closes it. The copies differ in form and could drift apart. These dialogs should share one behaviour, so OK and Cancel act the same everywhere.

In the sequence dialog's HandleMessage, OK writes rate and audio straight into `fields` and then calls EndDialog. Cancel calls EndDialog alone, and any other command returns FALSE. The one-touch, snapshot and environment dialogs do the same thing in their own shapes: an early-return condition in one, a switch in the others. I am putting the rule in one template next to RunModalDialog. It takes the command, the data reference and a reader callable. The reader runs only on IDOK, and the helper returns false for any command other than OK or Cancel. Each handler keeps its own special commands, such as the numbered and part-capture checkboxes, ahead of the call.

The sequence dialog only changes part of `fields`, so the reader has to copy `fields` first and then set rate and audio. That keeps the other members. The environment reader already takes `fields` as a base. A test should check three things: OK updates the data and ends with IDOK; Cancel leaves the data untouched and ends with IDCANCEL; any other command returns FALSE without closing the dialog.